Every GUI test file defines its own near-identical gtest environment that builds and tears down a QApplication, and some add locale setup on top. The copies drift and add noise. Each test should get one shared way to set up the Qt application, with an optional per-file setup step.

Right now this test file has its own GuiEnvironment class. Its SetUp creates a QApplication from static argc/argv, with the program name hardcoded as "about_view_test", and its TearDown deletes the application. The same class is copied, with the name string changed, into the icons, labeled field row, sheet container, progress ring and number stepper tests. Some copies also run extra setup: setting the LANGUAGE env var before the application is built, or setting the default QLocale after. I will move this into one support header so each test registers a single shared environment.

The shared environment takes an optional callable. That is better than a virtual hook, because the locale tweaks fit in a lambda at the call site. This file needs no extra setup, so it uses the default constructor. I need to check the ordering in the shared helper. The progress ring setenv ran before QApplication was built, and the QLocale default was set after it. Running the hook before construction probably still works for both, but I should confirm this. Without a per-file name, argv[0] will probably be generic, which should not matter for these tests. The existing tests passing unchanged is the check.